The multiline-sensitive check on embedded scripts gives too many false positives. Any "/" that the scanner reads as a division makes a later quote on the same line count as sensitive. Ordinary lines like "a = b / c; s = 'x';" or "n = f(x) / 2 + 'a';" get flagged even though that slash can only divide. Minified code full of divisions is also slow, because every "/" rescans the rest of its line. The check should flag only a slash that could really start a regular expression, such as one after "}", and it should stay linear on long lines.

At present, when the scanner meets "/" and `regex_allowed` is false, it treats the slash as a division. It then calls `quote_later_on_line(pos_ + 1)` and, if a quote follows on the line, returns true. That is cautious for the case where the slash actually starts a regex that the scan would misread, but it fires after every operand too. After a name (including a keyword after a dot), a number, a string or template literal, a closing regex, ")" or "]", the slash surely divides. Only after something like "}" is it ambiguous. The search is also a fresh loop to the end of the line on each call, so a line of n divisions costs quadratic time.

I'll track `after_operand_`. It is set true after strings, templates, regexes, numbers, ")" and "]", and after words that don't make a regex allowed. It is set false after punctuators that allow a regex, after a division, and after other characters such as "}". The quote check only runs when `after_operand_` is false. For speed, `quote_later_on_line` caches where its last search stopped (`stop_`, `searched_`). Any query at or before `stop_` on the same stretch gets the same answer, so it only searches again when `from` passes `stop_`. Each character is then examined at most once. A newline stops the search, so a later line is handled by a fresh search.

In the tests, the former expectations for "a = b / c; s = 'x';", "x.return / 2; y = 'q'" and "i++ / 2; 'x'" flip to false. New rows cover a call, an index, a number and a string as the left operand, and "}" followed by "/'/" stays true. A stress test with 200000 divisions checks that minified input comes out false. A chain of "/}" ending in a quote comes out true. The same chain with the quote on the next line comes out false.